The statistics panel is only checked against contacts typed into the entry form. Contacts also arrive from ADIF imports and from WSJT-X over UDP, and nothing shows the panel keeps up with those without rereading the whole log. Its score must still match the status bar's. Today every update of the figures also redoes the panel's layout, so each logged contact pays for a layout it does not need. I want the panel to follow imports and feeds as cheaply as typed contacts, with tests to prove it, and the owner's contract documented.

Today the main window calls SetLog when the current log changes and LogChanged after each change. The panel defers its work to the event loop. Added contacts are read from the end of the log, and any other change reloads the log. The header comment says this only in general terms: "from its one refresh point after every change of the log". It does not say that feed contacts, imports, edits, deletions and undos all go through that one call. It also does not say that the panel itself decides between an incremental read and a reload. I want the comment to spell out the owner's obligations: SetLog with an empty name when no log is current, and LogChanged exactly once from the single place every writing path passes through.

The cost problem is in ShowFigures. After ShowClockFigures and ShowCurrentChart it always calls FitFigures, because the list of off-times and longer texts might need more room. Only the off-times list really changes the room the figures need. A new contact changes the numbers, not how much space they take. So I keep a flag, fOffTimesFitted, recording whether lstOffTimes was visible at the last fit. FitFigures runs only when isVisibleTo(this) differs from that flag. I use isVisibleTo rather than isVisible so the check still works while the panel itself is hidden. One alternative is to compare the figures' size hint to fFittedNeed on every update, but that still costs a layout pass. The visibility flag is cheap and says exactly what matters. The flag starts false, so the first time the list appears the figures are refitted. When it disappears again they are refitted too.

For the test I want real paths rather than hand-inserted records. The ADIF part reads a file the way contest programs export it. It uses CRLF line ends, a header, upper-case tags and times with seconds, plus one record without TIME_ON that must be skipped. So Store(false) should return 2. Then I call LogChanged and wait with QTRY_COMPARE for the contact count to reach 3. I check the TEN_TEN count and the last-60-minutes rate. VerifyScore confirms the score matches the status bar's.

The feed part sends a real "Logged ADIF" datagram on a localhost UDP socket to a TWsjtxListener opened on port 0. The callback does what the main window probably does: it reads the record with TADIFRecordReader and converts it with ContactFromADIF against a loaded TCountryTable, expecting an empty error. It then stores it with StoreContact and calls LogChanged. The datagram must follow WSJT-X's framing: the magic number, schema 3, message type 12, id "WSJT-X", then the ADIF text in lower-case tags. After it arrives, the count should be 4 and the last-10-minutes rate 1. The hours chart should show a single bar of 4.

The key assertion is that FullLoads from Statistics is unchanged from the value taken just after the first Refresh. That shows both the import and the feed contact were taken in incrementally, not by reloading the log.

Supporting changes in the fixture follow from this. The log settings record becomes a member, fLog, because TADIFImport and StoreContact both need it after init. The config database has to be opened before CreateConfig, since loading the country table probably reads from it. The test needs the includes for the import, the feeds, the record reader, QDataStream and QUdpSocket.